The world piece-building code lives outside the engine's Vell3D namespace and only pulls in Vector3 by hand. It also indexes wall endpoints through raw nested vector lookups. Bring this file into the namespace, like its neighbours, and read wall endpoints through the world's own accessors. That keeps the code consistent and makes the endpoint lookups readable.

Right now the file opens with a using-declaration for Vell3D::Vector3 and defines World::buildPieces and the PieceBuilder helpers in the global scope. Sibling files, the group archive reader for one, are being wrapped in namespace Vell3D. So I'll replace the using-declaration with an opening namespace Vell3D block and close it after buildPieces. The anonymous namespace then nests inside it. World, WallPoint and Vector3 probably resolve as before once everything sits in Vell3D, but the header declaring World should be checked to confirm it is in the same namespace. Otherwise the out-of-line World::buildPieces definition won't match.

PieceBuilder::endOf and startOf each spell out world.points[world.walls[w].nextPoint] or world.walls[w].index with size_t casts. I'll switch them to world.wallEnd(w) and world.wallStart(w), which presumably return the same WallPoint references. Both need to exist on World and use nextPoint and index respectively. A test should build pieces for a small sector and confirm the wall start and end coordinates come out unchanged.